The item-choice dialog edits the folder model's item catalogue in place. Every click or cell edit lands in the live model before the user presses Apply, and Close does not discard anything. The dialog should work on its own copy and hand that copy to the model only on Apply. While it is open, the dialog should stay current when the catalogue or the chosen items change elsewhere. Its controls should stop being public members that any caller can reach.

Right now ItemChoiceDialog binds a reference, itemGrid, to folder.EditItems(). The StringGridModel and the view run directly on the model's grid, so editing column 2 or clearing a choice rewrites the catalogue the rest of the app reads from, with no signal sent. I will make itemGrid a value copied from folder.Items(). Alongside it I will keep chosen_, a copy of folder.ChosenItems(), for the choice still in progress. Apply then passes both to the model through FolderModel::SetItemCatalogue. That function emits only when the cells really differ, and it sets the chosen items the same way. GiveCatalogue handles this handover, and the view is not refreshed from it. The reverse direction is TakeCatalogue: it reloads the copy on showEvent and whenever itemCountChanged, itemsChanged, or changed with Aspect::ItemCatalogue or ChosenItems fires. One edge case: our own Apply fires those same signals, so TakeCatalogue reloads what we just gave. That is harmless, provided it resets the grid model cleanly and leaves no view pointing at stale rows. Another edge case: an outside change arriving mid-edit throws away unapplied edits, and I accept that.

The buttons and view move into an ItemChoiceControls struct that the dialog inherits privately. Tests read them through Controls(). This follows the pattern BatchRenameDialog uses. Every test that reached dialog.itemGrid or a button directly needs updating. The tests should check three things: a click changes nothing in the model until Apply, Close discards the edits, and an external catalogue change shows up in the dialog's grid.